Renaming a chapter in the contents window does not check that the chapter being renamed still exists in the bank when the rename is stored. That can happen if the name was typed into the chapter field, or if the chapter was renamed or deleted after it was picked. Copy and merge already refuse such a source with "You have no chapter named X." Rename should refuse it in the same way: tell the user, store nothing, and leave the panel armed with the names as they were typed. Without this, the bank and the list can drift apart.

Today renameChapter checks that a source was chosen and that a destination was typed. It then calls changeBankAsked directly with two changes: MoveChapterQuestions and RenameChapterRow, both taking the destination and the source. Nothing inside that change confirms that `source` is a chapter of the bank. If the chapter field names something that is not there, the change still runs against whatever rows match. The fields that named the chapter may then be moved to a name that never existed as a chapter row. copy and merge already avoid this through changeIntoDestination. That function looks the source up inside the same change, retries the lookup whenever another program holds the bank, shows `noSource` and returns Abandoned when the source is missing.

The cleanest fix is to split the source check out of changeIntoDestination into its own member, changeSourceChapter(source, changes, failure, noSource). rename then calls it the same way copy and merge do. changeIntoDestination keeps the parts that belong to it: prepending InsertChapter when it must create the destination, returning Done early when there is nothing to change, and choosing the "could not be added" message when there are no question changes. It then delegates to the new function.

One thing moves. List1->AddRow(destination) has to leave the shared function, because rename has no row to add. It goes after the call in changeIntoDestination and runs only when the result is Done and `create` is set. I could have given changeIntoDestination a "rename" mode or called it with `create` false, but rename is not "into a destination". A plain helper keeps each caller honest. The header needs the new private declaration next to changeIntoDestination.

In renameChapter the existing Abandoned branch already calls armChapterOperation(lblSelect->Text()) and returns. Because the new function returns Abandoned when the source is missing, the panel stays armed for rename with no extra code. Cancel while the bank is held also returns Abandoned, so both paths behave the same. The new message reads "You have no chapter named " + source + ". Please select a chapter on the list to rename.", with the same double space as the other operations. The doc comment on renameChapter should say that a chapter field naming no chapter is refused and stores nothing.

The existing test for copy and merge from a missing chapter should also cover rename. I would add two cases: a typed name, "Ladders", and a chapter whose row is gone, "Pumps". Both use cmdInput as the arming button and expect the rename message. For every case the test should also assert that the database bytes are unchanged and that the list still reads Pumps, Hose. It should check that lblSelect shows the arming caption, that txtRename and cmdRename are still visible, and that txtRename and txtChapter still hold the destination and source as typed. That pins down that the chapter field never ends up naming a chapter that is not there.